After a reload, the table keeps the old heights of rows that are out of view until they scroll into view. Scrolling to a specific row, as selecting one from the console or from code does, therefore places it using stale heights for the rows above it. When those rows have grown or shifted, the target row ends up partly or wholly off screen, or at the wrong position. Scrolling to a row should place it by the current heights of the rows above it, for every scroll position, and stay reasonably fast on long lists.

Right now, `computeGeometry` marks the kept rows after a reload and asks heights only for the rows added after them. The kept rows out of view are asked again later, by `askRowsInView`, once they enter the visible rectangle. `scrollToRowAtIndexPath`, however, calls `rectForRowAtIndexPath` straight away. That rect comes from `rowHeights` values that may be out of date for every row above the target. The offset it computes can then be wrong by however much those rows grew, and the later lazy asking moves the row after the scroll has already been decided.

My plan is to ask, before computing the rect, every row from the top through the target that has not been asked since the last reload. I only need rows through the target, because rows below it cannot move its origin and the layout will ask them as they come into view. I'll skip any row whose `askedIn[r]` already equals `reloads_`. Calling `placeRowsFrom` once, starting at the first row that changed, keeps the cost linear. Repeated scrolls should not rescan the same prefix, so I'll keep a per-section `askedUpTo` mark. When nothing was kept, `computeGeometry` sets it to the full row count, since every row was just asked. When rows were kept, it starts at 0. I also need `checkRow(ip)` first so that a bad index path fails before I index into `askedIn` and `rowHeights`. For the target's own section, the end is clamped to the smaller of row+1 and the size of `rowHeights`.

The test should grow rows out of view, reload, and then scroll to a row below them with Bottom, Middle, Top and None. Each time, the row's cell should sit wholly inside the bounds, and its minY should equal the sum of the current heights above it. A second case should prepend items, so that kept heights sit at shifted indexes. A benchmark of a reload followed by a scroll to the last row shows the cost on long lists.